The offscreen canvas copies its picture to the screen on every refresh, even when the picture has not changed. The title screen draws the same frame on every tick, so it keeps repainting identical pixels for no reason. A non-immediate refresh should skip the repaint when the screen already shows exactly that frame at the current size. Immediate refreshes must still always repaint. Paints made only to save the window as an image must not count as shown.

Right now RefreshPicture always calls Refresh(false), and it calls UpdateNow when the refresh is immediate. Event_Paint just runs PaintCanvas. Nothing records what actually reached the screen, so a tick that redraws the same frame causes a full repaint each time. To skip those repaints I need to know which pixels the last whole, on-screen paint showed. I keep a 32-bit copy of OffscreenPicture taken after each such paint, along with the control's Width and Height at that moment.

On a non-immediate refresh I compare the current frame against that copy with the new Picture::SamePixels. I skip the refresh only if all of these hold: the copy exists, the offscreen picture is available, the size matches, NeedsRepaint is not already set, and the pixels match. Comparing pixels is cheaper than repainting, and it is correct even when the game redraws identical content.

The hard part is deciding which paints count as shown. A partial-region paint, or a paint into an image for SaveImage, does not mean the screen holds the whole frame. That is why Canvas gains PaintIsWhole, and NoteFrameOnScreen clears the copy whenever it is false. I also make the canvas opaque, because every paint covers the control, either with the picture or with white.

Tests need to cover four things. Redrawing the same colour gives zero paints. Changing one pixel gives exactly one paint, and the next tick after that gives zero. An immediate refresh still repaints. A SaveImage taken after an unrefreshed change still leads to a real paint on the next tick.